The virus and spam cycle tests each repeat the same setup. Each leases a test mailbox, empties it, creates a fresh CycleBench, writes incoming mail to a file and puts it into Dovecot. The duplicated scaffolding should live in one shared place so that new cycle tests get it without copying it.

Right now VirusInTheCycle and SpamInTheCycle both derive from TestServersTest. Each SetUp calls the base, returns early when the test is skipped or has a fatal failure, and then builds a MailboxLease for kUser, clears the mailbox and makes a CycleBench. Each also holds the lease and bench members, resets bench in TearDown, and writes an incoming.eml into the bench folder before calling PutMessage. I'll pull all of that into a base class in the cycle test support header. The base takes the user in its constructor, and its SetUp keeps the same skip guard. It also gets a PutMail helper that writes a whole message as given.

The two helpers differ in what they prepend. The virus test adds an Envelope-To line and the spam test builds the whole message, starting with a Received header. PutMail therefore takes the complete text, and each fixture builds its own headers.

MailboxLease is only forward-declared in the header, so the destructor has to be defined out of line in the source file, where the type is complete. That source file will need the fstream include, and probably DownloadTestSupport for PutMessage and ClearMailbox.

The virus fixture still unloads the CScanner in its TearDown after calling the base's TearDown. It also still writes signatures in its SetUp after calling the base's SetUp, with the same guard. The existing tests should still pass unchanged.